In the Options dialog, the development-language radio buttons inside Frame1 cut off their longer captions when the system font is wider than the classic dialog font. The full caption text should stay readable, so that users can tell the language choices apart.

In frmOptions::CreateControls, each language radio button is created with its caption from SettingsLayout::OptionCaption and placed with PlaceInTwips at a left of 120 twips and a width of 4095. Its top comes from optionTops, and the height is 195 for CustomIndex and 255 for every other option. That width fits the captions in the classic dialog font, but wider fonts need more room than 4095 twips gives, so the long captions get truncated. Rather than shrink the text or move to a layout manager, I will widen the buttons to 4215 twips. That is as far as the frame allows them to reach. I'll leave a comment saying why the number differs.

The left offset and heights stay as they are, so vertical spacing and the CustomIndex case do not change. I still need to check Frame1's inner width and whether other controls overlap that strip. A test should confirm that every option's width is 4215 twips in pixels and that its right edge stays inside Frame1.